The cluster rules answer only whether a cluster spans the landscape, and that answer is all we get from them. We also need the cluster statistics of a landscape: the number of clusters, the largest cluster, the mean and weighted sizes, the radius of gyration and the correlation length. These should come from the same pass that decides spanning, should work on very large rasters streamed row by row without holding the whole map, and should give identical numbers wherever they are computed. The existing spanning tests must keep checking the cluster rules against the independent references.

Today the spanning tests and `SpanningRule::test` call `ClusterSearch::spans` with `ClusterSearch::Eight` or `ClusterSearch::Four`. That call answers one yes-or-no question. The batch code now needs counts, sizes and moments per landscape, over inputs that can be much larger than memory. I am replacing the search with a scanner that reads rows from the top. It runs union-find over runs of habitat in consecutive rows, Hoshen-Kopelman style. It keeps only the last row's runs and one record for each cluster that still touches that row. A cluster the next row does not continue is retired into the statistics, so memory depends on the width, not the height.

I could keep the old search and put a separate statistics pass beside it. I would rather have one engine answer both questions, so the spanning bit and the statistics can never disagree. The reference tests against `ReferenceCluster` then check the code that actually produces the statistics. The connectivity enum moves to `ClusterRecord`, since the per-cluster record is where it matters. The call sites change to `ClusterScan::spans` with `ClusterRecord::Eight` or `ClusterRecord::Four`, and the arguments stay the same: rows, connectivity, leftRight, topBottom.

Several cases need care. Runs that cross word boundaries inside a row, which `longRunsAcrossWords` exercises. Eight-connectivity joining runs that touch only at a corner. A cluster that reaches the first and last column or row only after merges. Both directions asked at once. Sums of squares are kept in 128-bit integers so results are exact. The gyration sum is added in a fixed order so the bits come out the same every time.

Besides this test file, `SpanningRule::test` switches to the new names. The batch code builds its options from the rule's connectivity and directions. The old header probably has further users I still need to find. The tests should keep pinning spanning against the flood-fill reference for four and eight neighbours and for every direction combination. They should also keep pinning the duality check: an eight-connected left-right crossing of the habitat and a four-connected top-bottom crossing of the other cells never both hold and never both fail.